When another program holds one of a window's page shortcut files open during a save, the save cannot read it. If the page is still listed, a second copy such as "old.com (2).url" gets written beside it. If the user removed the page, the file is quietly left behind with no word to the user. A held file that the program read earlier should still count as that page's file. Keeping it should write nothing new, and a removal that could not happen should be named in the save notes, as read-only files already are.

Today the save loop in the page-list saver calls ReadShortcut on every current folder entry that is a file. When a file is held open without sharing, that read fails. The entry then goes into onDisk with no Address and not Removable. The plan cannot match it to a listed page, so it probably writes a fresh file under a new name. If the page was removed, none of the Changed or ReadOnly branches fire, so the file silently stays. The real cause is that "cannot read now" is handled as "unknown file". I want a different rule. When the read fails but readFiles has an earlier read under the same NameKey, I take that read's Address and mark the entry held. When the plan keeps it, I carry the earlier ReadPage forward into saved, because there is no fresh digest to record. When the plan drops it, I add its path to a new Held list in SaveNotes. I limit this to files read before. A held file that was never read stays unknown, since guessing its address would be wrong. Retrying the open or failing the whole save seems worse than keeping the file and saying so.

SaveChanges needs one more note line, worded like the read-only one, saying another program has the files open. The test should hold the file with share mode 0 and check two saves. With the page kept, there must be no "(2)" file and no Held note. With it removed, the Held note must name the whole path. After the handle is released, the file's bytes must be unchanged, and no other stray shortcut may appear.